ARM64 builds can only ever run the generic kernels, because the kernel-set dispatch knows nothing but x86. We want NEON to be a selectable set on aarch64 builds (GCC or clang): detected automatically, reachable through the SHIMMERLY_ISA environment variable and through setKernelIsa in tests. Asking for a set the build does not compile, such as AVX2 on ARM, must fall back to a set that does exist rather than naming a missing one. The existing x86 behaviour and set order should stay the same, and the tests should exercise NEON wherever it runs.

Today probe() walks the sets in list order, keeping `ok = ok && built && runs(...)`, so the first set that is not built ends the chain. runs() answers per set for x86 and only accepts kGeneric elsewhere. capped() and setKernelIsa() both clamp the request with std::min against the detected set, which assumes every enumerator below the detected one is both built and runnable. That assumption holds while all sets are x86 sets, which are built together or not at all.

I am appending NEON after avx512 so the x86 enumerators keep their values. That breaks the assumption at once. On aarch64, avx2 and avx512 are not built, so the chained `ok` turns false before NEON is reached and detection stays at kGeneric. Worse, the clamps now go wrong. With NEON detected, a request for kAvx2 or kAvx512 passes std::min unchanged, which would make an unbuilt set active. The teardown calls to setKernelIsa(kAvx512) do exactly that. I could put NEON right after generic, but that renumbers the x86 sets. Per-platform orderings are another option, but they would spread conditionals through every table. The simpler fix is to make unbuilt sets invisible. probe() only evaluates sets it compiles. A new built() check drives builtAtOrBefore(), which steps down to the nearest compiled set and stops at generic, which is always built. capped() and setKernelIsa() clamp through it. This probably matches how isaForm picks a kernel form, though I want to confirm that.

As edge cases: on ARM, SHIMMERLY_ISA=avx512 now resolves to generic, not NEON, because NEON lies after it. On x86, asking for kNeon resolves to avx512 and is then capped by detection. runs() gains a kNeon case returning false on x86, which keeps the switch complete. It is never reached, since NEON is not built there. The arm64 branch of runs() accepts generic and NEON, because NEON is baseline. The header needs SHIMMERLY_ISA_ARM64, the neon set entry and an updated setKernelIsa comment. Kernels without a NEON form, such as normalRow and modeRowFor, have to list their forms explicitly rather than use the pick macro. The generic form already compiles for the baseline.

For the tests, teardowns should restore detectedKernelIsa() instead of a hard-coded kAvx512. The parameterised suites should gain neon setups, which skip wherever setKernelIsa does not return the requested set. On ARM, a test should pin down that detection reaches NEON and that an x86 request clamps down to generic.